When a test run is killed or crashes, the temporary test folders it made under /run, /var/lib or /tmp stay behind forever, and nothing tells a later run which ones are orphaned. Folders made by tests should be recognisable per run, so a later run can clean up after one that died.

Right now the TrustedDir constructor tries /run and then /var/lib. For whichever base passes open_trusted_folder, it makes a "vesk-test-XXXXXX" folder with mkdtemp, sets its mode to 0755, and keeps the path. TempDir does the same under /tmp, without the chmod. The random suffix says nothing about who made the folder. If the process is killed before the destructor runs, the folder is left behind and no later run can tell it apart from one that is still in use. I want the name to carry the run's mark, so both fixtures go through a shared make_marked_folder(base, prefix) in run_mark. It returns an empty string on failure, which keeps the "continue to the next base" logic intact. Once mkdtemp moves there, stdlib.h is no longer needed here.

The chmod to 0755 stays with the caller, because TempDir does not want it. One edge case is the private namespace code. Inside a PID namespace the first process's pid means nothing to the host, so run_mark has to be worked out before the fork. Probably worth a look: whether the sweep runs once per run and leaves folders alone when their mark's process is still alive. A test should check that a folder made by a dead process is removed and one made by a live process is not.